Each SIMD kernel family in the render plugin (plane split, byte transpose, row blend) carries its own run-time switch and its own test hooks, each with different names and behaviour. Tests juggle several APIs and can leave one family on a non-best kernel. Kernel choice should be handled in one place, with a single way for tests to force a kernel and restore the best ones.

Today the plane split keeps a file-local atomic flag, g_portable, and exposes SplitKernelIsSimd and UsePortableSplit. The transpose has its own atomic g_kernel with TransposeKernelSupported, UseTransposeKernel and UseBestTransposeKernel. The blend has SetBlendKernel, BlendKernelSupported and CurrentBlendKernel. The three do the same job with three vocabularies, and the page-buffer tests have to remember to reset the split and the transpose separately. I'll move the selection state and the test hooks into a shared KernelChoice header. Each kernel file then only reports what the processor supports through BestSplitKernel, BestTransposeKernel or BestBlendKernel. Dispatch asks SplitKernelInUse, TransposeKernelInUse or BlendKernelInUse.

For the split I'm replacing the bool with a SplitKernel enum of ePortable and eSsse3, so it matches the other families. A non-x86 build still falls to the portable loop because HasSsse3 returns false. The tests switch to the overloaded UseKernel, KernelSupported and UseBestKernels, and their includes move to the testing headers. The kernel-agreement tests should still compare every supported kernel against the plain loop, and each should end by restoring the best kernels.